Loading a damaged grid file can make the program try to allocate gigabytes before it notices anything is wrong. This happens when a cell's data or the font in the file claims a list with an enormous element count. Qt reserves room for the whole count up front, so one corrupted count is enough. A damaged file should instead be refused at once with the usual invalid-file-format error, and the grid should stay as it was. Saving must also never write anything that reading would have to refuse. Cell data of an unsupported type should be rejected when saving.

Today the grid writer streams `s.font` and each `cell.data` straight through QDataStream, and the reader reads them back the same way. Both are loose formats. A QVariant carries its type id first and can then be a string list or any other container. QFont's stream form is also richer than plain text. When Qt reads a list, it takes the element count from the stream and reserves that much room before reading a single element. So a damaged count such as 0xFFFFFFFF costs a huge allocation before the stream ever runs dry. The existing guard, `kMaxCount`, only covers the counts this file checks itself, not the ones inside Qt's own operators.

Checking the stream status after the read would be too late, because the allocation has already happened. Wrapping the variant read in some size limit is not available either, since Qt does the reserve internally. The cleaner fix is to make sure no list ever needs to be read. For the font, I write `s.font.toString()` and read a QString back. A string's length turns into bytes read, not a blind reserve of elements. I then accept the font only if `QFont::fromString` succeeds, and otherwise call `badFormat()`.

For cell data, I restrict the accepted types to a small plain set: unknown (null), bool, int, unsigned int, long long and unsigned long long, double, float, QChar, QString and QByteArray. None of these is read through an element count. Since the variant's type id comes first as a big-endian quint32, the reader can peek four bytes on the device and check that id before Qt parses anything. A short peek or a non-plain id calls `badFormat()`, which throws the invalid-file-format error.

The writer must keep the same rule, or a save could produce a file that its own loader rejects. So writing a cell whose data is of any other type throws `errInvalidPropertyValue`. That is better than silently dropping the value.

The on-disk layout of the font changes, so `kVersion` goes from 1 to 2. Version-1 files are probably then refused through the existing version check; that needs a look, in case old files should stay readable. One edge case: peeking relies on `in.device()` being set, which it always is for file-backed streams here. A null variant is written with the UnknownType id, which is in the plain set, so empty cells still round-trip. I also need `<QtEndian>` for `qFromBigEndian`. The surrounding load code presumably reads into a temporary and only assigns on success, since the existing test already expects a refused file to leave the grid alone. I should confirm that this still holds when the exception comes from `readData`.

The test should save a grid whose cell holds a known Int value, then find its exact serialized bytes: type 2, the null flag, the value. It replaces them with a text-list type (11) whose count is 0xFFFFFFFF. Loading must fail with the file-format error, 321, at once, and a cell edited beforehand must keep its text. The test should then set a QStringList as cell data and check that saving fails with `errInvalidPropertyValue`.